While a logging run is in progress, the channel ticks, the set-up button and the scan settings can still be changed. A change made mid-run would be scanned but not stored, or would reach the instrument between a relay and its reading. The set-up should stay fixed for the whole run. The frozen controls should say, both visually and to screen readers, that they can be changed after stopping. Once idle, they should return exactly as they were.

At present, showRunStarting only swaps the start button, disables export and shows the running label. showIdle undoes that. Nothing stops the user from ticking another channel in channelTree, pressing setupButton or flipping a radio on the settings page while the scan thread runs. I'll add one private routine in the header, called from both places, plus a QHash that stores each held control's original tool tip and accessible description so they can be restored later.

For the settings page I disable the page widget itself rather than each child. A picker for an option that isn't chosen, such as intervalPicker, is already disabled, and it must stay disabled after the run. Re-enabling the children one by one would wrongly turn it back on. The tree and setupButton are disabled directly. The explanatory text goes on every button, spin box and TimePicker, but only if the control isn't already in the hash, so a repeated hold doesn't overwrite the saved originals.

The test should check several things. Clicks during a run change nothing, and no `(@102)`, `APER` or `*IDN?` command reaches the instrument. The held controls carry the reason text. After stopping, the original descriptions come back and the picker stays disabled.